Two of the ZoomedImage unit tests, the one checking that the picture follows the pointer by default and the one checking that the component keeps a private copy of its image, create and drive a ZoomedImageComponent directly on the test-runner thread. In the viewer, components only ever live on the message thread. Running them elsewhere can trip JUCE's message-manager assertions or leave the tests relying on behaviour that does not hold in real use. These tests should exercise the component under the same threading conditions as the viewer, and they should keep checking exactly what they check now.

Right now thePictureFollowsThePointerByDefault and keepsAPrivateCopy build a ZoomedImageComponent on the stack at the top of the test body. They call setBounds, setImage, mouseDown, mouseDrag, mouseWheelMove and setInvertScroll straight from whatever thread gtest uses. A juce::Component is meant to be created, mutated and destroyed on the message thread. The viewer follows that rule, but these two tests do not. The drag-and-zoom test reaches deeper into the component's event handling, so it is probably where message-thread checks are most likely to fire. keepsAPrivateCopy only calls setImage and reads getSourceImage, but its constructor and destructor still run off-thread, so it needs the same treatment for consistency.

The fix I want is to wrap each body in a lambda and hand it to onMessageThread. That helper probably already exists in this file or a shared test header, and it still needs a look to confirm that it runs the callable synchronously on the message thread and waits before returning. I could initialise a MessageManager per test or put a ScopedJuceInitialiser in the fixture instead. Those would make the message manager exist, but they would not put the work on the message thread. I would rather reuse the helper that the surrounding tests probably already use. I will add a short comment saying this mirrors the viewer. The lambda captures nothing because everything it uses is local to it.

There are a couple of edge cases. The EXPECT_EQ and EXPECT_NE calls now run inside the lambda on another thread. gtest records non-fatal failures from any thread, so the assertions stay meaningful. ASSERT_* would only return from the lambda, not from the test, but these tests use EXPECT_* only, so that is fine. The component must also be destroyed inside the lambda so that its teardown happens on the message thread too. Declaring it inside the lambda gives me that.

The checks stay exactly as they are. At zoom 0 a drag leaves getZoom at 0. After a wheel step of 4, a drag from (100,100) to (140,90) moves the clip by −40 in x and +10 in y. After setInvertScroll(false, false), a further drag of 20 pixels right moves the clip by +20. In keepsAPrivateCopy, painting the caller's image red after setImage must not change the component's source image. Other tests in this file that create components should probably get the same wrapping, which is worth a look.